The kill-during-write test for the settings registry and the favorites file is weaker than it appears. It only checks a file if one happens to exist after the writer is killed. A missing file counts as "nothing to check", so a save that loses the file entirely still passes, and the only guard is a loose count at the end. Every round should instead require that both files exist and hold either the old or the new contents, whole. The test should also keep building now that the favorites store and platform headers have moved.

Right now each round forks a child that runs WriteForever. The child loops from i = 0, setting the "Big" registry value to one of two texts and rewriting the favorites store with one of two lists. The parent sleeps a random 200 plus up to 4000 microseconds, kills the child with SIGKILL, and reads both files back. It checks them only inside `if (ReadAll(...))`. When a file is there, it must parse, serialize back to the same bytes, and match one of the two versions. When it isn't there, the round quietly counts nothing. At the end, EXPECT_GT on checkedSettings and checkedFavorites asks for more than 200 and 150 checked rounds.

That conditional is the weak point. The test is meant to show that a save never leaves anything but the old file or the new one. But "no file at all" is also a broken outcome, and the current shape excuses it, because on a fresh device the first rounds really can end before any write. A save that sometimes unlinks before replacing would only shave a few rounds off the counters, and the thresholds leave room for that. The fix is to remove the excuse: make sure an old file always exists, then demand a file every round.

So I will write both files once before the loop, inside a scope so the Registry and FavoritesStore objects are gone before the first fork. Then the `if`s become ASSERT_TRUE on ReadAll, and the counters and their closing EXPECTs go away. To avoid two copies of the write logic, I'll pull one iteration out into a helper, WriteVersion. It takes the registry, the store and a number, and writes version `which % 2`: odd means 'x' and the 90 "b" favorites, even means 'y' and the 40 "a" favorites. The seed write and the child loop both call it. I could have kept the lists array and duplicated the body for seeding, but one helper keeps the two in step.

WriteForever now takes a starting index and the parent passes the round number. That way the child's first write alternates between versions across rounds, instead of always starting with the version matching index 0. I'm also widening the sleep to up to 8000 microseconds, so kills land later in the write loop as well. One edge case is the registry: the child now loads a file that already holds the key. SetString on the same key and name should replace the value rather than add one. The checks that keys.size() and keys[0].values.size() are both 1 will catch it if it doesn't.

Other files are also moving. The favorites store leaves the dialogs code for its own core header, core/favorites_store.h. The platform headers device_fs, registry and text move under platform/os. This test, the fuzzer, the device-fs tests and the sandbox end-to-end test all need their includes updated. The end-to-end test still uses the dialogs header too, so it keeps both includes. The store's own definitions need a new home to match the header, which still needs a look to confirm.

What the test should pin down after this is the full invariant, checked every round: the file exists, reads back byte-for-byte through parse and serialize, and equals exactly one of the two versions. It should no longer depend on how many rounds happened to have a file to check.